The GUI tests look up child windows and check their kind with wxWidgets' own cast macro. That check relies on each class carrying wx's class registration, not on the language's type information, and it reads differently from the rest of the C++ code. Make every type check in these tests use ordinary C++ run-time typing, with no change to what the tests verify.

Today the layout check tells whether `parent` is a notebook with `wxDynamicCast(parent, wxBookCtrlBase)`. The fixture's `Find<Control>` helper casts `dialog->FindWindow(id)` to the template parameter the same way, and `EditStackTypeAndCallSign` does it for the stack-type `wxChoice` and the call-sign `wxTextCtrl`. The macro goes through wx's class-info table, so it only works for types that register with it. In `Find` the type is a template parameter, so any `Control` a test names must have that registration. That is a hidden requirement a plain C++ cast does not have.

I am switching each of these to `dynamic_cast<T*>`. It works for any polymorphic type, and all wx windows are polymorphic. It also returns null both for a null input and for a type mismatch, which is what the existing null checks expect. So `EXPECT_NE(control, nullptr)` in `Find`, the `GetCurrentPage()` guard and the recursion into the current page keep working as they do now. `static_cast` is the other option the code suggests, but it would drop the type check the tests rely on. A window of the wrong kind would then show up as undefined behaviour instead of a failed expectation.

The other test files should get the same treatment so the suite reads one way. That covers the stack-switch page test (its button and static-text lookups) and the progress-dialog event filter that casts `event.GetEventObject()` to `wxWindow`. The tests should still pass or fail exactly as before. A lookup of a missing or mistyped control should still give a clean null failure, not a crash.